Formatting the local time for every log line is wasted work, since many lines share the same second. Work out each second's local time only once. Every line must still begin with exactly the timestamp that base::FormatLocalRFC3339Millis gives for that line's instant, so the log stays correct and its format does not change.

Logger::Format starts each line with "time=" and the local RFC 3339 time with milliseconds, then "level=". I plan to work out the local time once per second and reuse it, adding the milliseconds for each line. The risk with reuse is a stale or wrong value. Milliseconds could be truncated or rounded wrongly near 999.999999 ms. A later line could land in another second, or across a daylight-saving change, and still get the old offset. An earlier second after a later one could wrongly reuse the cached value. Negative instants could floor to the wrong second. The Unix epoch is another boundary to check.

Comparing against hand-written strings would make the test depend on the machine's time zone. So I compare the start of each Format output with base::FormatLocalRFC3339Millis for the same instant. The times run from 1781600000 s and cover the cases above: a point 180 days later to cross a summer-time change, a return to an earlier second, zero, and −1.5 s. Each case is wrapped in SCOPED_TRACE.